When the path finder is asked for the same search again over the layout copy, it runs the whole search again every time, even when nothing it depends on has changed. Game code often repeats the same queries, so this repeated work is wasted. The finder should reuse what an identical earlier search found. Its answers must stay exactly those of a fresh search, including after border passability flags are changed, however those flags are written. Searches that fell back to reading the map directly, or that gave up, must keep behaving as they do now.

Today `Search` hands non-Limited searches between different sectors to `SearchLayout` when the layout copy is ready. `SearchLayout` runs A* over the copy and either reports `NoRoute` or calls `FinishLayoutRoute`. That function walks `crossingStates` back from the goal into `routeSlots`, then builds plan nodes straight from `crossingStates` and calls `FinishRoute`. The outcome depends only on the two ends, the start and goal sectors, the search kind, the layout copy, and the borders' flags. So an identical request over an unchanged copy and unchanged flags must produce the same crossings again. I want to remember each outcome per `MemoKey` (the ends, the sectors and the kind) and replay it.

To replay, I split node building out of `FinishLayoutRoute` into `MakeLayoutRoute`. It takes an array of `RouteStep` values (slot, costFromStart, estimate, entersFromLeft) in order from the start. A fresh search and a remembered one then build identical nodes through one code path. On a hit, `Search` resets `poolCount` as the search would, so the pool holds only the route's nodes. I record only `NoRoute` and found routes; `Unsupported` is never recorded, so it still falls through to the direct read. Storage is an open-addressed table of `kMemoSlots`, twice `kMemoRoutes`, probed from `HashOf`. A slot counts as taken when its stamp equals `memoStamp`. Steps go in one flat `memoSteps` vector capped at `kMemoSteps`. When the memo fills, I empty it by bumping the stamp rather than clearing slots, which keeps invalidation cheap. `HashOf` only places keys, so a collision costs speed and never correctness, because full key equality decides a hit.

Invalidation is the risky part. Layout edits are already counted. Flags were a plain `uint8_t Passable` that anyone could write directly, so I turn it into `tBorderFlags`. Its assignment bumps a global `borderFlagEdits` counter only when the value actually changes. `CheckMemo` compares the map pointer, the layout edit count and the flag edit count with what the memo was filled over, and empties the memo on any difference. `LoadPassable` read straight into the field by reference, so it has to read into a local byte and assign that. I still need to check every other place that writes `Passable` and make sure each one compiles through the new assignment.

The test should run the same queries against two finders (`FinderPair`) across several rounds. The rounds cover no change at all, `SetPassable` closing and opening borders, `SetVehiclePassable`, raw writes to `Passable`, and writing every flag back to `BorderAllFlags`. After each round, routes must match a fresh search exactly.